In the inter-sequence alignment kernel, when the substitution lookup works from a per-row gathered profile (profile mode -1), every row gathers scores for all columns, 1 through the full column count, even when the fill body only computes a narrow band of columns for that row. On banded alignments against long B sequences, most of that gather work is wasted and the per-row cost grows with the full width, not the band width. Rows should gather only the columns the band actually reads, with the padding semantics past each lane's length kept the same.

Today, with profile_mode -1, inter_row_profile fills the gathered profile for row i. For each lane l it writes r[b[j-1]] for j from 1 to that lane's length nl, where nl comes from lens_b or a.cols. Then it writes the padding score r[0] for j from nl+1 to a.cols. SubstLookup::row forwards to it unchanged. The fill body already knows the band limits lo and hi for row i, but it calls look.row without them, so the gather always covers the full width. That is the cost I want to cut.

I plan to give inter_row_profile an optional column range lo..hi with defaults lo = 1 and hi = -1, where a negative hi means a.cols. Existing callers then keep their full-width behaviour. SubstLookup::row gets lo and hi as required parameters, and the fill body passes its band limits through. Narrowing the range only inside the fill body would not work, because the gather happens before it. The Mode >= 0 path builds per-letter vectors from matrix rows and has no per-column work, so it just ignores the range.

Edge cases are in how the range meets each lane's length. The real-letter loop runs from lo to min(nl, hi). The padding loop starts at the larger of that bound plus one and lo, and runs to hi. A lane whose length is below lo gets only padding across the band. A lane longer than hi gets no padding. If lo exceeds hi, both loops do nothing. Columns outside the band keep stale values from earlier rows. That is acceptable only if the fill body never reads g outside lo..hi for the current row. I still need to check this, including any read of column lo-1 or of the diagonal neighbour. I should also check that the other callers of row, if any, pass a sensible range.

A test should compare banded fills in mode -1 against full-width gathers, or against a reference scorer. It should use lanes whose lengths fall below lo, inside the band, and beyond hi, so the padding boundaries are covered. It should also check that calling inter_row_profile without the extra arguments still fills columns 1 through a.cols.